The readiness check reports a database as unreachable whenever its connection pool is tied up, for example during a heavy load or while requests wait on one locked table. The instance then looks down even though the database answers. The check should report such a database as ready but busy, and call it down only when it truly cannot be reached.

Today health_ready walks DatabaseEngine's `_async_pools` and runs select_one on each pooled async engine inside failure_within. That SELECT has to take a connection from the same pool the requests use. When every connection is checked out, the probe waits, hits the time limit, and records a failure. One locked table then marks the whole instance not ready. Making the timeout longer would only hide the wait. Skipping the check when the pool looks full would hide a real outage. So I'll probe through a separate engine per data source that opens a fresh connection each time (NullPool), built in load_entry next to the pool and fetched with get_probe_engine.

Pool pressure still matters, so I'll report it separately. pool_busy returns a message when a QueuePool has all size plus overflow connections out and none checked in, and None otherwise. The check entry shows the failure if there is one, else "busy" text, else "ok". Only a failure adds to reasons. Tests should cover a saturated pool with a reachable database (ready, busy text) and an unreachable database (failure, listed in reasons).